Captions no longer all get a label: past the window system's limit, the captions after the last label have none. Showing or hiding every caption still walks the full caption count and would index labels that do not exist. Pressing the hide hotkey should work with any number of captions. It should also keep where the captions have scrolled to, so their positions are not lost once they stand still.

Right now showCaptions loops i from 1 to s.CaptionCount and reads both CaptionRecords and CaptionLabels at i − 1. That was fine while every caption had a label. Now labels are created only until the window system refuses one or MostCaptionLabels is reached, and some may be destroyed again to leave room. So CaptionLabels can be shorter than CaptionCount, and the old loop would read past its end. The natural bound is the label vector itself. Labels are made in order from caption 1, so label i still pairs with record i. Looping over CaptionLabels.size() with a zero-based index covers exactly the captions that can be seen. Captions without a label have nothing to show or hide, and their Shown field stays in the records untouched.

The hide hotkey also needs a save. Hidden captions stop moving, so the positions they scrolled to are final for now. I'll call saveStore right after showCaptions(false), which probably flushes what the store owes its files, and include store_files.h for it. Showing doesn't need a save. A test should load more captions than labels and press both hotkeys without going out of range. It should also check that the stored positions after a hide match where the labels stopped.